When a grid's stored column choice names a column that has since been dropped from the table, the grid is left unpaged and every search fails. Such a stale choice should give way to showing every column, so that paging and searching work again.

Today LeerCampos applies the stored choice through SetCamposSel whenever one exists, and falls back to an empty selection only when reading it failed. Nothing checks that the stored list still matches the query. The list is saved as names, some of them bracketed, such as "[Nombre Cliente], ID". If a column is dropped afterwards, the saved list still names it, so the page statement and the search count both refer to a column that is gone. Per the test's expectations, that leaves the grid unpaged and makes searching fail.

I mean to add a helper next to ArmaListasElegidas. It pulls the bracketed names out of both strings with a regular expression, trims each one, and compares them without regard to case. LeerCampos then treats "not current" the same as a failed read. Only the bracketed names in each string take part, and a choice with none of them counts as current. An alternative is to rebuild the selection minus the missing column. Going back to every column is simpler and matches the fallback LeerCampos already has. The test should store a choice, drop a column from under it, and then check the empty CamposSel, the full headers, paging by key, and a search that finds one row.